A paper tape file is checked for changes by other programs only before a save. When the tape replaces the whole file, another program can still create or write the file while the rows are going in, and the tape overwrites its bytes. The whole-file replace should notice this, leave that file alone and put the rows in a new file beside it, with the usual "changed by another program" message. Separately, a failed append always ends with "It was left as it was.", even when the file may have been partly written. That sentence should only appear when it is true.

In `TapeContainer::WriteFile`, `file_.AtSave(changed)` compares the file with `mark_` before writing. The `Write::Replace` branch then calls `TapeStore::Save(writePath_, rows, &why)` and reads the mark back with `MarkOf`. Nothing connects that write to the mark it started from. If another program creates, replaces or writes the file between the check and the save, `Save` writes over it. The re-read mark then silently takes in the other program's file as the tape's own.

I want one store call, `ReplaceWhole(writePath_, mark_, rows)`, to do the write and the check together. It returns three things: whether the file turned out to be changed, an optional error, and the new mark. Folding the check into `WriteFile` is the other option, but the window stays open there. Only the store, holding the file, can tell what happened during its own write. On `changed`, the branch reuses the text of the pre-save refusal, so I move that text into a shared `ChangedText(shown)` helper. It then recomputes `decision` with `AtSave(true)` and breaks rather than returning. The code after the switch probably sends the rows beside, as it does for a file found changed earlier. `mark_` and `fileSize_` are updated only on real success.

The append path reports failures with `added.error`, and the store now says whether the file was `untouched`. The trailing "It was left as it was." should be added only in that case. The mark itself moves away from modification time to size plus the last bytes, so a file that was only touched still takes rows in place. Tests should pin several cases. A file touched with `utimensat` still takes the rows. A file rewritten in place to the same length counts as changed. Race cases at each write step, such as bytes appended or another file moved into place, must keep the other program's bytes and, when the file is not the tape's, send the rows nowhere.